The transfer file used for calculator uploads and downloads fails silently. When an open, read, write or final save goes wrong, callers get only false and cannot tell the user why, for example that the path is a directory or that the disk is full. It also opens anything that is not a directory for upload, and it handles the download temporary on its own instead of sharing the careful rules the rest of the project's file I/O follows. Uploads should read only regular files. Downloads should keep their promise of no partial file and no lost original. Every failure should carry a readable reason.

Today `TransferFile` wraps a raw `std::FILE*`. `openRead` refuses only directories, then finds the length with `fseek`/`ftell`. `create` builds a dot-prefixed `.part` name from `std::random_device` beside the target and opens it with `fopen("wb")`. `write` keeps a sticky `writeFailed_` flag. `commit` does `fflush`, `fclose` and then a rename, removing the temporary if anything went wrong. `close` also removes any leftover temporary. Every path reports only a bool. There is no fsync of the file or its folder, and nothing says which step failed or what errno was.

The project already has io doors, `io::InputFile` and `io::OutputFile`. The project copy to the calculator uses them through `io::writeFile`, which writes a temporary beside the target, flushes it to the device, renames it, and then flushes the folder. Rather than patching the `FILE*` code with stat checks, fsync calls and errno capture, I hold an `InputFile` and an `OutputFile` as members and delegate to them. Regular-file-only reads, the private temporary, the durable commit and the discard-on-close then come from one place. Each door exposes `error().message`, which I copy into a new `error_` string and expose as `errorMessage()`, so the UI can show things like "P is a directory". I clear it at the start of each open. `read` records the error when `in_.failed()`. `write` and `commit` record it when the door refuses.

Some details need care. `isOpen` must now mean either door is live: `in_.isOpen()` or `out_.fd() >= 0`. `close` calls `in_.close()` and `out_.discard()`, so a cancelled download still drops its temporary. After `commit` I reset `length_`. I no longer keep my own sticky write flag. I am relying on `OutputFile::commit` to refuse after an earlier failed write, and that still needs a look. I also need to check that writing an empty view through `out_.write` is harmless. `openRead`'s length now comes from `in_.size()`.

Tests should cover several cases. Opening a directory for upload fails and `errorMessage` names the reason. A download that is cancelled, or that never calls `commit`, leaves the existing target intact and no `.part` file behind. A successful commit replaces the target with exactly the written bytes. A failed write makes `write` return false, `commit` refuse, and the message explain why.